When a custom function call finishes, the kernel answers with several messages in a row: an IDE message, sometimes an output message, and the caller's reply, or an error pair on failure. Each goes out as its own send and takes the socket lock separately, so other traffic can land between frames of one answer, and each frame pays for its own lock round trip. The frames of one answer should go out together, in order, with the same checks, logging and chunking as now. Code that overrides the kernel's send methods must still see every message.

Today the answer path in the function-call code builds each reply and awaits `self.send_message` on it, one after another; the failure path in `send_error` does the same with two messages. `send_message` hands off to `_send_message_direct`, which checks that a websocket exists and that `_socket_lock` is set, serialises with `json_dumps`, and then either sends under the lock or passes anything longer than `CHUNK_SIZE` to `_send_chunked_message`. Each message probably takes and releases the lock on its own, so one answer spans several lock holds, and another task's send can slip in between them.

I want a `send_all(self, messages)` that the answer paths call with a list. It encodes every message first, running the same connection and lock checks and the same warnings, so a dropped message is logged and skipped just as a single send would skip it. Then it walks the encoded list, and each run of consecutive non-chunked frames goes out under a single acquire of `_socket_lock`. A chunked message still goes through `_send_chunked_message`, which handles its own locking, and that breaks the run. The debug lines "Acquiring socket lock" and "Message sent" keep their wording. I time from each message's encode start and keep the "Socket lock waited" warning above 5.0 ms, checked once per lock hold. I also keep the extra read of `type` with an empty default, because that is the read `send_message` does before anything else.

I could copy the send logic into the answer code, or keep the per-message awaits and add a second lock around them. Neither works. A second lock leaves other senders free to interleave, and copying the logic would quietly bypass any instance or subclass that overrides `send_message` or `_send_message_direct`, for example a test double that records messages. So `send_all` first checks whether `self.send_message` and `self._send_message_direct` are still the class's own functions bound to `self`. If either is not, it falls back to awaiting `send_message` on each message in turn. To make that comparison possible, I have to keep the function objects the class is built with. I register the two methods as explicit `cpp_function`s and store their underlying functions, unwrapping pybind11's instancemethod wrapper. I never release those references, so nothing is freed after the interpreter goes away.

Failure ordering needs care. If `json_dumps` raises on the third message, sequential sends would already have delivered the first two. So I stop encoding at the first error, send what was encoded before it, and then rethrow. A missing attribute during the override check is cleared and counts as "not own", so the ordinary path raises the error where it always did. The lock and `websocket.send` are re-read for every run rather than cached once, because a chunked send in between may take time.

Other code changes with this. The function-call answer and `send_error` collect their replies into a `py::list` and `co_await send_all(...)`. The success and failure log lines stay after the send. The header needs `send_all` declared, and `<string>` is needed for the encoded type text. Other callers of `send_message` stay as they are.

Tests should cover these cases:
- A successful call with output sends output, IDE result and caller reply in that order under one lock acquisition, and no foreign send lands between them.
- A subclass that overrides `send_message` receives every message.
- An oversized middle message is chunked and splits the run, and the frames before and after it still go out.
- When an encoding failure hits the middle message, only the earlier messages are sent and the error propagates.
- A missing websocket drops the messages with the usual warning.